The host-side checks for the calculator drive whole sessions: start the program, press keys through every band, the menu and the overlays, and fail a list-file close on purpose. Those session runs now belong to the phone image's tests on the emulated CPU, so here they duplicate that work. The fake machine should carry only what the remaining checks need: band colours, result texts, stroke font, canvas calls and widgets.

Today the fake namespace offers hooks that exist only to script sessions: set_language, set_key, set_editor_text, event_stack, application, set_file with file_data and file_size, and fail_next_close. The last one sets refuse_close. DL_FsCloseFile then returns 1 for the writing handle, records 1, and leaves the old file content in place instead of copying pending over it. The only user of these hooks that I know of is screens() in the checks file, together with press and state_of. That is the key sequence through bands, backlight, menu, About and the confirmed exit.

Since whole sessions on this byte order are the phone image's tests, I am removing screens() and its helpers, the hook declarations in the fake header, their definitions, and refuse_close. I am not keeping the hooks as unused scaffolding, because they would drift from the real behaviour with nothing checking them. With refuse_close gone, DL_FsCloseFile for the writing handle always commits pending into file, sets file_bytes, records kCloseFile with 0 and returns 0. The close path for the reading handle is not touched. I still need to check whether language, event and app are read elsewhere in the fake. If nothing reads them any more they can go too, but I won't assume that.

The refused-close path loses its only host coverage. Whether the emulated-CPU tests exercise a close that fails and leaves the old content needs a look. run_checks should still run the band colours, result texts, stroke font, canvas and widgets checks, and still fail if blocks_held() is non-zero at the end.